A relay, faulty or hostile, that keeps sending packets from ever new uids makes the channel create a user record for each one, with no limit. Every record also allocates a receive-quality analyzer and an audio decoder as soon as it comes online, even if the peer never sends audio. On a small device this uses up memory. A channel should keep a bounded number of peer records. Stale offline ones should be reused when needed, and further new uids should be dropped and counted. Peers that only announce themselves should hold no media state.

Today, when channel_get_rtc_user sees an unknown uid, it takes a record from the service pool, brings it online and raises on_user_joined. Nothing checks how many records the channel already holds in rtc_users plus rtc_users_offline. On top of that, _online calls net_rcv_analyzer_new and, unless the codec is disabled, audio_decoder_create for every new peer. So a stream of peer-state broadcasts from thousands of distinct uids becomes thousands of records, each carrying a decoder. Nobody ever decodes with them.

I plan to add RTC_USER_MAX_PER_CHANNEL (1024) covering online and offline records together. I also add a per-channel n_users_refused counter. The check belongs in the new-uid branch of channel_get_rtc_user, just before _take_record. Known uids, whether online or brought back from the offline list, never reach that branch. So their packets and mute announcements keep working at the bound. The header comment on channel_get_rtc_user needs the new NULL case added.

At the bound, plain refusal would let a channel fill with old offline entries and then lock out real newcomers forever. So a helper first walks the offline list for a record it may reuse. That record must carry the offline flag, must not be local, and must have been silent for at least RTC_USER_LATE_GAP_MS. It unlinks and destroys the first such record, which is probably the one that went offline earliest given the list's order. It skips placeholders made by the application, for example through channel_mute_remote_video for a peer not heard yet. Those probably lack the offline flag, and they reflect an application choice. It also skips records for local uids of other connections. Keeping anything within the late gap means the rule that drops late packets from a just-departed peer still holds. If nothing qualifies, the helper bumps n_users_refused and returns false. Both log paths are rate-limited, because this is exactly the flood case.

Separately, I make media state lazy. _online stops creating the analyzer and the decoder. channel_rcv_audio_data creates current_net_rcv_quality on the first audio packet. A small _decoder helper in the delivery path creates the decoder on the first frame to decode. If creation fails, the peer stays online and delivery reports ERR_NO_AUDIO_DECODER_TO_HANDLE_AUDIO_FRAME, as before. The "Failed to create audio decoder" log becomes rate-limited, since it can now fire per frame. The net_rcv_analyzer include is no longer needed in the user code. I still need to confirm that video streams and the rdt receive buffer are created only on first media and not by the periodic timer or activity checks.

Tests should pin down several things. First, 3000 distinct uids broadcasting peer state leave exactly 1024 online records, none offline, and 1976 refusals. The uid just past the bound must not exist, and there must be one joined event per record. After that, a known peer's mute still produces an event, and a new uid is refused and counted. Second, at the bound with a local record and a placeholder present, two quitting peers free no room one millisecond before the late gap and do free room at it. The first peer to quit goes first, and once the two are gone, neither the placeholder nor the local record is evicted. The events must line up with this. Third, a peer that only broadcasts, run for four seconds with a G.711 codec configured, must have no video streams, no analyzers, no decoder, and an rdt session without a buffer.